The giro screens still reach the table and workspace helpers through the shell layer. Opening and closing tables, record locks, setup lookups, the current date, the text padding helpers and fault messages all come in as if they were part of the user-facing shell. These helpers have moved out into their own data layer, and the giro module should depend on them there. The aim is to keep data access apart from screens and messages. Nothing the user sees should change: the same prompts, receipts, clearing entries and activation imports.

This file holds the giro receipt printout (GIROTT), the clearing-date entry (ITC and ITC2), and the activation and deactivation imports (GRAKTIF and GRNONAKTIF). Right now every table operation goes through the shell namespace: shell::ws().area("GIRO"), shell::close_all(), shell::LOCK_REC in change_row, shell::OPEN_SETUP and shell::SETUP_RAW for the import directory, shell::today() on the receipt, shell::fault_message in the catch blocks, and the pad and trim helpers pulled in with using-declarations. The includes point at shell/setup.h, shell/table_access.h and shell/text.h.

The need is about layering. Those helpers are about data, not the shell. The sibling giro files are being moved at the same time. They now include data/setup.h, data/table_access.h, data/text.h and data/counters.h, and they call data::ws(), data::APP_REC, data::SAVE_PAIRED, data::g() and data::trim_view. This file has to follow, or it will keep using headers and a namespace that are probably gone.

My approach is a direct rename. I switch the three includes to their data/ paths and point the using-declarations for pad and trim at data. I also requalify ws, close_all, LOCK_REC, OPEN_SETUP, SETUP_RAW, today and fault_message. I don't want a namespace alias or a blanket using-directive, even though the file already does `using namespace books`. Spelling out data:: at each call shows which layer each call reaches into. It also matches how the other giro files are written.

I also need to be careful about what stays in shell. PESAN, TANYA, LOGIN_OK, KUNCI and TERBILANG remain shell calls, and so do shell/messages.h, shell/login.h, shell/calendar_words.h and shell/report_output.h. The catch blocks end up mixing layers: shell::PESAN(data::fault_message(...)). That is intended, since building the message is data work and showing it is shell work. The voucher file still uses shell::HAS_TOKEN, which backs up the idea that the rights checks stay in shell. rights_ok calls shell::LOGIN_OK(shell::KUNCI(...)) and then data::close_all(), and that has to keep working across the boundary.

Behaviour should not change anywhere. The order of calls is the same, and close_all still runs on every early return after a table has been opened. In GRAKTIF, the setup table is still closed before the screen is drawn. change_row still locks, calls the change, flushes and unlocks. No signatures or string constants move.

Other files probably still need a look. That covers the remaining users of the old shell headers and the headers under data/ themselves, to make sure fault_message, SETUP_RAW, LOCK_REC and today are all declared in the data namespace. For testing, the main check is that this builds cleanly against the new headers. After that, one pass through each screen would confirm it still works: clearing a giro with ITC and seeing JURNAL set for a bounced one, importing activation rows and seeing REALISASI updated, and printing a receipt with today's date in "tgl. cetak". Any existing tests of the record-locking or setup lookups should also still pass without changes.